Reading a photo's XMP packet hands whatever the file contains straight to the XMP toolkit. A packet whose elements nest very deeply can overflow the stack of an ordinary app thread (often 1 MiB on Android) and take the process down. A very large packet with many properties costs a great deal to parse. A packet that declares a document type, or is not UTF-8, should not be parsed at all. Such packets should read as absent, with an error logged that gives the packet's size and the reason. Setting a property afterwards should start a fresh packet.

Today `XmpMeta` passes the packet bytes to the toolkit's parser as they are. The only guard is the catch that turns toolkit exceptions into logged errors, and the existing test of caught and logged toolkit errors pins that down. A catch helps only when the toolkit throws. Probably the parser recurses once per nesting level. If so, a packet nested 20000 levels deep is only about 880 KB but needs more stack than a 1 MiB thread has, and a stack overflow cannot be caught. Nothing bounds the number of properties either, so a packet of about 1 MB with 40000 properties goes through the full parse.

A limit on packet size does not fix this. Depth is cheap in bytes, and legitimate packets can be large. Running the parse on a thread with a bigger stack only moves the limit. Instead I want a cheap pre-scan of the raw bytes, which I plan to call `XmpPacketScan::check`, that returns a verdict before the toolkit sees anything. The scan must keep only counters, with no recursion, so the guard cannot itself overflow the stack. The limits are 256 levels of nesting and 4096 elements and attributes together. Both are far above what real depth-photo packets need: a 200-deep struct and 2000 properties must still read.

The scan has to count the way a parser would, without becoming one. Empty elements like `<a/>` do not nest. End tags close. A `/>` or `>` inside a quoted attribute value does not end the tag, in either quote style. Markup inside comments, CDATA sections and processing instructions does not count. A DOCTYPE is refused outright, because entities could expand past anything the scan counted. UTF-16 input, with or without a byte order mark, is refused as not UTF-8, since a byte-level count would be meaningless on it. A trailing NUL after UTF-8 text is normal for these buffers and is accepted. A packet cut off inside a tag is accepted and left for the toolkit to judge; the scan is not the validator.

In `XmpMeta`, a verdict other than accepted must leave the object as if there were no packet. Getters return false. A later `setPropertyString` starts a new packet, and serializing it must not carry over any of the old properties. The error goes to the meta tag in the form "<XmpMeta> packet of N bytes read as absent: " followed by a reason such as "elements nested deeper than 256 levels" or "more than 4096 elements and attributes". The tests match those reason strings exactly. Both constructors, the one taking a view and the one taking pointer and length, need to go through the check.

The tests pin the exact limits. A table covers 256 versus 257 levels and 4096 versus 4097 nodes, counted both as elements and as attributes on one element. It also covers the quoting, comment, DOCTYPE, encoding, trailing NUL and truncation cases, comparing verdicts as ints. A second table runs complete packets through `XmpMeta` and checks the read result, the log line, and that a set after rejection starts a new packet without the probe property.

The stack case needs isolation, because a failure is a crash and not an assertion. The test forks. In the child it builds the 20000-level packet, reads it on a pthread created with a `1 << 20` stack, and exits 0 only if the probe read as absent. The parent waits and checks for a clean exit with status 0. This needs the pthread, sys/wait and unistd headers in the test file.